Every error the library raises builds its message text by hand at the throw site. ThrowTypeMismatch, ThrowOverflow and ThrowObjectNotSet each spell out their own string, and the log file's error path keeps its own table of titles. Nothing keeps the same number paired with the same standard text, and there is no shared way to add particulars after that text. Callers who show or log messages should see one consistent format. The error numbers should also live in one place, next to their messages.

Today the error header declares the error numbers inline, from kErrOverflow through kErrObjectNotSet. The throw helpers hard-code their messages: "Type mismatch", "Overflow", "Object variable not set". ThrowFileError in the log code runs a switch that sets both a number and a title string, then builds "Title: cannot action the log file ..." itself. That means each number's text is written out more than once and can drift. Another thrower would have to copy the same pattern again. I want one source for the number-to-message mapping. The constants move to error_numbers.h, which is probably where an ErrorMessage lookup lives. The header includes it so existing users of the kErr names still compile. I add ErrorText, which returns the standard message, then ": " and the particulars only when they are non-empty. I add ThrowError to wrap that. The existing helpers become one-liners on top of ThrowError, and ThrowFileError shrinks to an errno→number mapping (FileErrorNumber) plus the particulars.

I could have kept the titles in the file-error switch, but that keeps two tables. Pulling the text from the number removes the duplicate. The messages only stay the same if ErrorMessage returns exactly the old strings, for example "Type mismatch" for 13. That needs a check. Tests should pin ErrorText with and without particulars, confirm that an empty particulars adds no trailing colon, and check the file-error message format for a case such as ENOSPC.